Sources in the ZOF framework include their own headers with flat, directory-relative quoted paths such as "History.h" or "ChemContentView.h". Those paths only resolve from inside a given folder, and they blur which headers are public API and which are internal. Headers that make up the public interface should be reachable under a ZOF/ namespace, as consumers would include them. Private helpers should use paths relative to the source root.

Right now this content view file includes its own header, Action, ActionVocabulary, MessageChannels, the navigation and scrollbar controllers, History and ZOF.h with quoted names, some bare and some with a subfolder prefix. That only works because the include search path covers each subdirectory, or the compiler searches next to the including file. Along with the other sources, I am moving public headers behind the ZOF/ prefix with angle brackets, so that internal code includes them exactly the way a consumer of the library does. The adapters that stay internal, such as IntSignalAdapter, IntSlotAdapter, QStringListRefSlotAdapter and the RefSlot adapters, keep quoted paths relative to the source root.

I could instead add every subfolder to the include path and leave the names flat. That would keep the public/private boundary invisible, so I am not doing it. I still need to check that the build exposes an include directory that maps ZOF/ onto the public headers, probably with the public headers relocated. A successful build of every translation unit is the real test. Any header left out of the public set would fail to resolve here.